An item's Action, which says what the next save does with it, is a bare byte today. Its declaration explains only three of its six values (1, 3 and 5). Code, comments and tests all write and compare raw numbers such as 0, 2 and 4. Anyone who marks an entry as added, or checks that a failed entry was left out, has to know the numbering by heart. I want every Action value to have a documented name that callers and tests can use. The values and the save behaviour must stay exactly as they are.

Right now `TAbArchiveItem::Action` is a `uint8_t` that defaults to 1. The comment above it says only "1 unchanged, 3 marked deleted, 5 renamed". The other meanings are spread across different places. The `WriteArchive` comment says 0 is failed and left out, and that 2 and 4 get their data from `OnInsertEntry`. The hook's comment calls 2 "added" and 4 "freshened". The writer's catch blocks set `item.Action = 0` and choose `ptAdd` or `ptFreshen` by testing `item.Action == 2`. In the writer tests, `markDeleted` stores 3, added entries are given 2, and assertions compare against 0 and 1. No single place lists all six values, and a reader cannot tell what `EXPECT_EQ(item->Action, 0)` means without searching for it.

I'll add an unscoped enum with `uint8_t` as its underlying type, placed next to `TAbArchiveItem`, and give each enumerator its own comment. The names are iaFailed, iaUnchanged, iaAdded, iaDeleted, iaRenewed and iaRenamed, and each keeps its current number. Because the numbers and the one-byte width do not change, the item layout and every existing comparison stay the same. The code will read better, but it will not behave differently.

The code offers simpler options, and I'm passing on them. One is a set of named integer constants on a plain `uint8_t`. That would still accept any byte on assignment and would not document the field's type. The other is an `enum class`. It would force qualified names everywhere and would make the gtest comparisons and the `std::to_string`-style uses clumsier. A typed, unscoped enum keeps the short names that read well in tests. It still catches accidental assignments of plain integers, and its values can be printed and compared with no extra code.

A few call sites need care. In `WithoutAHookAnAddedEntryFailsAloneAndTheRestIsWritten`, the loop builds `std::pair{"C:\\added.txt", 2}` and then casts with `static_cast<uint8_t>`. Once the pair holds the enum, the cast goes away and the assignment is direct. The failure path's `item.Action == 2 ? ptAdd : ptFreshen` becomes a comparison against iaAdded. Value 4 needs a name, and "freshened" does not fit well, so I'm calling it "renewed". The process type stays `ptFreshen`, and the hook's comment will say that iaRenewed maps to it. `takeFromHeader` and `LoadDirectory` both set 1 on entries they read, so they will use iaUnchanged.

Beyond this test file, the header gets the enum and the retyped field. The zip source gets the named assignments, plus comment updates for the copy path, the insert path and `WriteArchive`. Those comments should stop quoting numbers, so that the names are the only vocabulary. The hook documentation in the archive class needs the same rewording. The spanning and on-demand tests also store or compare raw numbers, so they move to the names too. I should search for any other remaining numeric uses of Action before I finish.

The tests keep their current assertions, written with the names. An entry that is read or written comes back as iaUnchanged. An aborting hook leaves iaFailed. A hookless added entry and a hookless renewed entry are both reported, with ptAdd and ptFreshen respectively, and both end as iaFailed. A rename shows iaRenamed, and a delete made while an entry is on loan survives as iaDeleted. Since the numbers are unchanged, all of these should pass exactly as they do now. Their job is to confirm that the mapping from name to value matches the behaviour the writer already relies on.